On machines whose only OpenGL is a software rasteriser (llvmpipe, softpipe, swrast), such as a virtual X server or a box with no GPU render node, the window still draws every frame through software OpenGL. That costs far more CPU and memory than the emulated screen justifies. The window should pick a cheaper way to reach the screen there on its own, while keeping GPU drawing where a real GPU exists. Letterboxing, text mode and pointer positions must keep working. PIM_PRESENT=surface or PIM_PRESENT=renderer should force either way for testing or odd setups.

Today OpenWindow always creates an SDL renderer without vsync, plus streaming textures for the 640x480 graphics frame and the text picture. Each present locks the texture, converts display memory through the colour table, and lets RenderCopy scale it. That is fine on a GPU. Where Mesa can only rasterise in software, though, every present goes through a full software GL pipeline just to copy one small picture. While here I also see that UpdateScaling resets the logical size to kWidth and kHeight rather than the text or graphics size it has just worked out. I fix that so the viewport matches the mode in use.

The code suggests an easier fix: ask SDL for its software renderer by hint. That still uploads into a texture and copies it again. With the plain window surface, a graphics frame can be converted by ConvertFrame straight into the window's pixels when the window is exactly one screen. So I add a second present path. I turn SDL_HINT_FRAMEBUFFER_ACCELERATION off, because otherwise SDL backs the window surface with OpenGL itself. I keep a 640x480 ARGB frame_ for cases where the picture has to be scaled. The choice lives in useSurface_, with -1 meaning undecided, so reopening the window does not probe again. PIM_PRESENT overrides the choice.

Detection needs care. If there is no /dev/nvidia0 and no renderD node under /dev/dri, Mesa has nothing but software, so I decide without opening anything. If a device exists, the display may still not use it. So I open a hidden 16x16 OpenGL window, make a context, fetch glGetString through SDL_GL_GetProcAddress, and look for the software renderer names in GL_RENDERER. Any failure along the way counts as software, which is the cheap and safe default for drawing.

The surface path must redo what the renderer did for free. PictureRect places the picture using whole multiples when it fits, and otherwise the largest size with the aspect kept, never below 1x1. The window surface is fetched again on every present because it changes after a resize. The direct conversion only applies when the picture sits at the origin at exactly screen size and the surface format is ARGB8888 or RGB888, since ConvertFrame writes 32-bit words at pitch/4. Otherwise I fill the window black and use BlitScaled. Text mode wraps textPixels_ in a borrowed surface and blits the whole picture, so its dirty rectangle only decides whether to present at all. The renderer used to map pointer coordinates to logical size itself; now ToPicture has to map them back from the recorded rectangle on motion and on button events. Whether positions in the black border get clamped downstream still needs a look.

Other pieces follow from this. forcePresent_ and pointerShown_ must be set before the early return so the surface path presents at once. UpdateScaling returns early without a renderer, and ApplyModeLayout guards its SDL_RenderSetLogicalSize call. CloseWindow frees frame_. If the frame or window surface cannot be made, I log the error and close the window, as the renderer path does. The header comment should describe both paths and PIM_PRESENT.

Tests should pin down PictureRect: an exact fit, an integer double, and a window smaller than the picture in either direction with the aspect kept. They should pin down ToPicture's inverse mapping for a letterboxed rectangle, and that PIM_PRESENT wins over detection. They should also check that text mode under the renderer now gets the text-sized logical size rather than the graphics one.